Several forms of current T-SQL are mishandled on the embedded server. A WHERE clause with IS DISTINCT FROM inside an UPDATE is refused as if it were UPDATE ... FROM. EXEC followed by WITH RECOMPILE or WITH RESULT SETS UNDEFINED fails even though neither changes what runs. TRUNCATE TABLE ... WITH (PARTITIONS (...)) is not cleanly refused. Each of these should either run as SQL Server would run it, or be refused as not run (40517). None should give a syntax error that the server would never give, because that misleads users about what is wrong with their script.

In runExec, both the EXEC ('...') path and the procedure path read all the way to s.end. For EXEC ('...'), the last token has to be ")", so a trailing WITH RESULT SETS UNDEFINED makes the batch look like an expression, and it is refused as "EXECUTE of an expression". For sp_executesql, execArguments(i, s.end) probably tries to read WITH RECOMPILE as one more argument, which ends in a syntax error. In runDml, the UPDATE branch treats any FROM after SET as UPDATE ... FROM, so the FROM in IS DISTINCT FROM trips it. The TRUNCATE branch passes everything after the table name to userTable, so a WITH clause there probably comes out as a syntax error and not as a refusal.

For EXEC, I want a single place that finds where the options begin: the first WITH at parenthesis depth zero after the keyword, or s.end when there is none. Both paths then use that bound in place of s.end. Trimming inside execArguments alone would not help the EXEC ('...') check. RECOMPILE and RESULT SETS UNDEFINED are harmless here. Any RESULT token not followed two tokens later by UNDEFINED is a shape we do not apply, so it is refused with notSupported and never silently ignored. The new member is const and needs a declaration in the header. The depth count keeps a WITH nested inside parentheses from counting.

For UPDATE, I'd rather not teach the scan the whole grammar. A FROM whose previous token is DISTINCT belongs to IS [NOT] DISTINCT FROM, so I skip it. Whether the translator then renders IS DISTINCT FROM correctly on the embedded server still needs a look, and so does the SELECT form. For TRUNCATE, any WITH after the table is refused, since the embedded server has no partitions.

The test should insert 1, 2 and NULL into T1 and check row counts, which pins down the NULL semantics. IS DISTINCT FROM 1 returns 2 rows, and the CASE form returns 3. The UPDATE changes 2 rows, which are then read back. EXEC ('SELECT a FROM T1') yields 3 rows in its first result set. Refused cases (RESULT SETS with a shape, ROLLUP, partitions) must fail with 40517, which is probably what notSupported yields, and must leave T1 at 3 rows. ROLLUP being refused probably depends on existing code, which I should confirm.